The skinned model still draws with immediate mode: for every triangle corner, every frame, it makes a separate GL call for the texture coordinate, the normal and the position, inside a begin/end pair per group. I want it drawn from vertex arrays instead, with no visible difference. Each group keeps its material state, bad triangle indices are still skipped, GL_TEXTURE_2D is left as it was found, and the last corner's normal and texture coordinates stay current afterwards, because what is drawn next relies on them. After the first frame, drawing should not allocate.

Today `SkinnedModel::draw()` walks the groups and sets or clears each group's material. It then opens `glBegin(GL_TRIANGLES)`, skins each corner of each valid triangle with `skinCorner` into one stack `SkinnedCorner`, and sends it with `glTexCoord2f`, `glNormal3fv` and `glVertex3fv`. That is three calls per corner, plus the begin/end per group, which is the cost I want gone. `SkinnedCorner` already holds s, t, normal[3] and position[3] as plain floats, so an array of them can be handed to GL directly with a stride of `sizeof(SkinnedCorner)`. I'll add a static_assert in the header that it packs to eight floats, so nobody breaks the layout quietly.

My plan is to skin every corner into one interleaved buffer held by the model. It is mutable, because `draw()` is const, and it keeps its capacity between frames. I set the vertex, normal and texture-coordinate pointers once, then issue one `glDrawArrays` per group. I could build a buffer per group, or an index buffer, but groups change material between draws, and a single contiguous buffer with a running start offset is the simplest way to keep the per-group material calls where they are. That only works if the skinning pass emits corners in the same order as the old loop and skips the same invalid indices. So each group's count has to be three times the number of its indices inside `[0, triangleCount)`, or a bad index in one group shifts every later group. I still need to check that `skinAll` skips exactly those indices. An empty buffer can give a null `data()`, so I set the pointers only when there is something to draw.

There is a side effect immediate mode had that arrays don't. The last `glTexCoord2f` and `glNormal3fv` stayed current, and the points drawn after the model (the shots) pick them up. After the loop I'll set both from the last corner sent, if any corner was drawn. The client states stay enabled, the way the 3DS meshes probably leave them. I'll note that in the header comment, along with the allocation behaviour.

The test should draw the model through arrays and then replay the old glBegin/glEnd loop as a reference, with lighting on so the normals matter. It should compare the two frames and check that the current normal and texture coordinates match afterwards. I'll put a bad index inside the first group, to catch offset drift, and give the last corner a slanted normal and odd texture coordinates, so leaving the wrong current values would show. It should also check that no GL error is raised.